Finishing an interrupted project conversion and checking one both read the conversion record and decide whether the run had committed, each with its own copy of that logic. The copies already differ in how they test for the version 5 marker. If they drift further apart, a check could foretell a completion while the real run undoes the conversion, or the other way round. Both paths should reach the same verdict from one place.

FinishInterruptedRun and CheckInterruptedRun each call ReadConversionRecord. Each returns early when there is no record and raises kUnusableRecord with the problem's message and path when the record cannot be used. Each then counts the run as committed only if the stage is Renaming, the version 5 marker is a file, and marker_ is missing. Finish tests the marker with IsFile. Check compares GetPathKind with PathFile. These probably agree today, but nothing keeps them aligned. I'll add one const private lookup that returns the record together with the committed flag, or nothing when there is no record, and that still raises on an unusable record. The record is moved out of the variant instead of referenced, so the result can outlive the local variable.

Both callers then use that lookup. Finish keeps choosing between Complete and RollBack(record.files, RenamesFound(...)) exactly as before. Check keeps logging kCheckCompletesRun or kCheckUndoesRun and freeing the record path. Because the lookup only reads, Check stays free of writes. Tests should pin down three things. Check and a real recovery agree on the committed and undone verdicts. A missing record changes nothing. An unusable record raises from both paths.